When a batch script line is rewritten from its parsed form, every argument comes out with exactly one blank in front. Anything else is lost: two blanks, a tab, or the indent after a caret continuation. For example, "copy a  b" becomes "copy a b", "echo \tx" loses its tab, and a continued line loses its indent. A value written directly against its continuation caret also gains a blank. cmd passes those blanks to the command, which may read them, so rewriting a line can change what it does. The spacing the script had should be kept.

Today the value struct keeps only Param, Text, Source and a LineBreak flag. AppendText always writes one ' ' before each value and, for a continuation, always writes " ^\r\n". Runs of blanks or tabs before an argument therefore collapse to one blank. The indent on a continued line is lost as well, so "copy a ^\r\n  b" comes back with " b". A value that touched its caret gets a blank inserted. That blank ends the argument, so the rewritten line has a different meaning.

I will store two more things per value. One is the blanks that stood before it, held as short text and left empty when they were a single blank. The other is whether the caret followed the value directly. An empty Before means one blank, so values set in dialogs need no special case and most values store nothing. When the values come out in catalogue order, each keeps its own spacing, which gives "dir  *.txt /s". Both allocator-aware constructors have to copy the new members. HashOf and SameOperator must include them too, or two lines that differ only in spacing would hash or compare as equal. The parser still needs to fill these fields as it tokenizes, which I will check.

Tests should pin the round trip of "copy a  b" and "echo \tx", and the indent of a continued line in the Generated form. They should also cover a quoted token with trailing text followed by two blanks, and reordering that keeps each value's blanks. Older tests that relied on blanks collapsing have to switch to single-blank input.